A CIS route cannot ask for frequencies today. Naming CIS with any derivative keyword other than Gradient is rejected with the message that only the forces of an excited state are computed. Users want CIS with Freq to give the force constants of the excited state, built on the same road as the CIS gradient plus the second-derivative steps. Freq combined with Gradient or Hessian2E should be refused clearly, since Freq already gives the forces. Freq on an SCF alone should be refused with an explanation, because its force constants are not complete in this build.

In mkrout, the CIS case is recognised only as cisgrd, meaning gradkw is "Gradient" and CIS is among the named keywords. Only then are the excited-state options pushed: 914/9=8, 914/15=1, 914/18=1, 701/12=6 and 703/13=2. These make link 914 store the relaxed density, the energy-weighted density and the two-particle density. The NoGrad table then exempts CIS only when cisgrd holds. So CIS with Freq hits the entry "of an excited state only the forces are computed in this build (Gradient)" and the job stops. Nothing else in the route plan knows about a CIS second derivative.

The excited-state Hessian needs everything the gradient needs, plus more. Link 914 must also store the state's AO product, which is IOp(15)=2 instead of 1. Link 703 must write the derivative matrices of both the SCF and the state, which is IOp(20)=2. Link 716 needs IOp(10)=3. Before 716, three extra steps are required: link 1014 for the same state, a second run of 701 that adds the one-electron and nuclear second derivatives (IOp(10)=3), and a second run of 703 for the two-particle density (IOp(10)=1, with IOp(20) reset). I will add a cisfrq flag to JobPlan and set it in mkrout when Freq is named. Whenever cisgrd or cisfrq holds, the gradient options are pushed. The Freq-only options are pushed after them, so the later 914/15=2 should override the 1, assuming setiop lets a later setting win; that is worth confirming. The CIS exemption in NoGrad widens to cisgrd or cisfrq, and its message now mentions Freq as well.

The extra links cannot be expressed as plain IOpSets, because the road lists each link once and setiop works on existing entries. So bldrte splices them in after the keyword options are applied and before the user IOps. The two 701 and 703 copies start from the options of their first run, and only the indices that differ are changed. Link 1014 copies the state number from 914's IOp(8), so 1014/28 follows whatever 914/8 holds before the user IOps are applied. I considered making these separate road entries in the link tables instead. That would duplicate the CIS gradient road and lose the automatic copying of first-run options.

For validation, a named Freq whose gradkw is not "Freq" is an error. An explicit Gradient or Hessian2E alongside Freq is refused with "Freq gives the forces too". Freq without CIS is refused with a pointer to Hessian2E for the two-electron part. This probably makes a bare SCF Freq fail where it used to run, and I need to check that no existing input depends on that. TDHF, TDDFT and the other NoGrad entries still reject Freq as before.

There are some edge cases. The splice dereferences first(701), first(703) and first(914) and inserts before first(716). If the Freq road lacks any of these, or a Links=(...) road omits them, those lookups return end and the code misbehaves. I need to check that the road always holds them when cisfrq is set, or guard the Links case. User IOps are applied after the insertion, so how setiop picks among the duplicate 701 and 703 entries also needs a look.

A test should check the following for a CIS Freq route. The 914 entry carries 8, 15=2 and 18=1. The first 701 has 12=6, the first 703 has 13=2 and 20=2, and 716 has 10=3. Immediately before 716 come 1014 with 28 equal to 914's 8, a 701 with 10=3 and 12=6, and a 703 with 10=1, 13=2 and 20 cleared. The test should also pin the three new error messages and confirm that CIS Gradient is unchanged.